In the default theme, the page-scroll buttons draw their arrows pointing the wrong way. Types 1–4 mean up, down, left and right, but the triangle does not point where its button says it goes. A classic (unstyled) checked toolbar button that is also pushed loses its dithered face, which makes a checked button flicker as it is pressed. Both should look right: the arrows should point as named, and a checked button that is not hot should stay dithered whether pushed or not.

PaintPageScrollButton passes ButtonType straight to Triangle as the direction. The button types run 1 up, 2 down, 3 left, 4 right, and Triangle probably counts its directions differently, so the arrows come out wrong. I want a small table from button type to the triangle's own direction, and a guard that draws nothing for types outside 1 to 4, so a bad value cannot index past the table. I need to check Triangle's direction numbering again to get the table right. Reading it, up should map to 2, down to 3, left to 0 and right to 1. Changing Triangle itself could break other callers, so the mapping belongs at this call site.

In PaintButton the classic face dithers only when the button is selected, not hot and not pushed. A checked button therefore loses its dither the moment it is pushed. I will drop the pushed condition. Selected and not hot is enough, and the sunken edge stays as it is. A hot checked button still gets no dither.

For tests, the page-scroll test checks each type by counting clBtnText pixels in the tip half against the base half. The tip must have fewer, since it is the narrow end. The button test runs only for the classic face and looks for clBtnHighlight inside the inset face. Dither should be present for selected and for selected|pushed, and absent for selected|hot.